The check command decides on its own whether the structure given with --outfall is a valid outfall. It does this with a separate outfall lookup before the design review runs. The review also decides whether it can start a grade line from that structure, so the two judgments can disagree. I want the command to reject an unknown outfall based on the review's own outcome, with the same "no pipe ends at structure" error. That keeps one rule for what counts as an outfall. Runs without --outfall should behave as they do now.

Today `typed_grade_line` takes the project context as well as the arguments. After checking that --outfall and --tailwater come as a pair and that the tailwater parses as a number, it builds the pipe list through `forms::hgl_pipes` and asks `hgl::outfall_nodes` for the valid outfalls. If the named structure is not among them, it throws. Meanwhile `forms::review_design` receives the same `GradeLineStart` and reports through `grade_line_skipped` when it cannot compute a grade line. That gives two independent answers to one question. Any change in how the review picks outfalls would leave the command accepting or refusing structures inconsistently with what the review actually does.

My plan is to make `typed_grade_line` purely an argument parser, with no context parameter and no hgl includes. After `review_design` returns, if a grade line start was typed and `grade_line_skipped` is non-empty, I throw the same CommandError with the same message. This makes the review the single authority. I am not adding a validation helper to the forms layer, because that would only move the duplicate rule somewhere else. The cost is that settings are read and the review runs before a bad outfall is reported, which is acceptable for a one-shot command.

One thing I still need to confirm is what populates `grade_line_skipped` when a start is typed. If it can be non-empty for reasons other than an unknown outfall, this error message would mislead, and I would need to look at the review code. When no outfall is typed, the existing skipped-grade-line reporting path below still runs unchanged. Tests should cover three cases. First, --outfall naming a structure no pipe ends at still fails with that message. Second, a real outfall still produces the normal report. Third, the pairing and number errors for --outfall and --tailwater still exit with code 2.